The status-line redraw builds its output by concatenating "\r" with a truncated copy of the line, which creates temporary strings on every refresh. Since the status line is redrawn often, it should build the output once and avoid those extra copies. The visible output must not change.

Both versions of showStatus measure the line with columnsOf against the terminal width minus one. They then write a carriage return, the first `bytes` bytes of the line, and either padding spaces up to shownLength or an erase-to-end-of-line sequence. Today this is written as "\r" + line.substr(0, bytes), with "\033[K" also appended in the second variant. That makes a substring temporary, then one or two more concatenation temporaries, just to emit one line. The redraw path is hot, so the churn is wasted work.

I'll start a std::string holding a single '\r' and use append(line, 0, bytes). That copies the prefix straight into the result with no intermediate substring. Then I add the padding or the escape sequence in place. The bytes written are the same, and append clamps the count like substr does, so a `bytes` value equal to the line length still behaves. A test should check that stderr output is byte-identical for a short line, a line truncated at the width, and a line shorter than the previously shown one, where the padding path applies.